When a host name resolves to several addresses and the first one does not answer, the client waits for the platform's full connect timeout before it fails. It never tries the other addresses, which RFC 5321 section 5.1 expects a client to do. A peer that accepts the connection and then stops reading can also block a send indefinitely, because sending ignores the configured read timeout. The socket layer needs a connect that gives up after a chosen time and a send that gives up after a chosen time. Either case should fail with the ordinary timed-out socket error, so that callers can move on.

At present the socket handle has one ConnectPeer(). It does a plain blocking connect and then reads back the addresses, so the only limit on a connect to a dead address is the kernel's. Send() loops on a blocking ::send with MSG_NOSIGNAL and retries on EINTR. If the peer stops draining data, both buffers fill and the call stays blocked for as long as the peer keeps it that way. The connecting code in the I/O handler is about to walk a list of peer addresses and try each in turn. That walk is useless if the first address can hold things up for minutes, so the handle needs a bounded connect it can call once per address.

I plan to overload ConnectPeer with a timeoutMs argument. A negative value falls back to the existing blocking path. For any other value I build the address with MakeAddress, as the blocking path presumably does, and switch the descriptor to O_NONBLOCK for the connect only. EINPROGRESS or EINTR leads to a poll for POLLOUT. Poll is retried on EINTR. A zero result becomes ETIMEDOUT, and a ready socket has its real outcome read from SO_ERROR. Whatever happens, I then restore the original flags. Reads and sends that follow apply their own limits and must keep running on a blocking socket. Errors go through TranslateErrno so that ETIMEDOUT reaches callers as the usual timed-out code, which the header documents as 10060. One edge case is a connect that returns 0 at once, as it can on loopback. That case has to skip the poll.

For Send, I could have set SO_SNDTIMEO. That would change the socket for every writer, including the TLS layer, and its EAGAIN would still need translating. I prefer a per-call limit. When timeoutMs is above 0, I poll for POLLOUT within the limit and then send with MSG_DONTWAIT. If a spurious EAGAIN comes back, I loop and poll again. No room within the limit raises kTimedOut. Returning a partial count is fine because the header already says the count may be less than asked. With the default of -1 the existing path stays exactly as it is. The handler will pass ReadTimeout() as the limit.

One flaw I accept: the limit applies to each wait, not to the whole call. A peer that trickles a little room at a time can stretch one send past the limit. For the case that hangs, where a peer reads nothing at all, it is enough.

Tests should cover the following. A connect to a blackholed address with a small timeout fails with the timed-out code close to the limit. A successful bounded connect leaves the socket blocking again. A refused connect reports refusal, not a timeout. Send against a peer that never reads eventually raises kTimedOut, and a normal peer still receives every byte.